The guard that holds SIGTERM, SIGHUP and SIGINT while a save runs is private to the POSIX file-system source. Other code that also leaves temporaries in a folder cannot use it, and it cannot be tested by itself. It should be available as a shared piece that other sources can include. Its behaviour must stay exactly as it is now: a signal that arrives during the save is remembered and then delivered to the program's own handling once the save ends. No save should ever leave a stray temporary behind.

Today `SignalsHeld` is a class defined inside the file-system source, just after `openLocked`. Its constructor blocks the three ending signals with `pthread_sigmask` and keeps the previous mask. It then installs a handler, with `SA_RESTART` and the same signals in `sa_mask`, that marks the matching slot in a static `volatile std::sig_atomic_t arrived_` array, keeping the previous actions. The destructor first restores the previous actions and then the mask. That order lets a signal still pending in this thread meet the program's handling. Last, it calls `::raise` for each signal another thread had recorded. None of that logic needs to change. It is simply in the wrong place to be shared.

So I mean to move the class as it stands into its own header and include that header here. I prefer this to turning it into a function that wraps a callback: the RAII form already matches how saves use it, and a scope guard stays easy to reuse. I'll keep `ending_` as `static constexpr` and `arrived_` as `static inline`, since both stay single definitions across translation units once they live in a header. If the class currently sits in an anonymous namespace, I need to check that and give it a proper namespace in the header. Otherwise each including file would get its own copy, with its own `arrived_`.

This file then no longer needs `<csignal>` or `<iterator>`. I'll drop them here after checking that nothing else in the file uses them. The header must carry its own includes: `<csignal>`, the pthread and sigaction declarations, `<iterator>` for `std::size`, and `<cstddef>`. Once the class is shared, overlapping instances become more plausible, and they would share `arrived_` and save each other's actions as "previous". That hazard is real but is not something this move changes, so I'll leave it as it is.

A test should install a handler for SIGTERM and construct the guard. It should raise the signal and check that the handler has not run, then leave the scope and check that it ran exactly once. It should also confirm that the signal mask and disposition afterwards match what they were before.